Markdown renders that the caller no longer needs still run to the end. They also wait their turn for the shared inline-parsing lock, which holds up renders queued behind them. A caller should be able to cancel a render it has started and get an empty result back quickly. A render that is not cancelled should produce the same HTML as it does today.

Today `render(body, titles)` strips frontmatter, extracts math and rewrites wiki links and highlights. It then calls `toHtml`, which takes a static `std::mutex` around `cmark_parser_finish`, because the library adds and removes inline special characters without any guarding. A render whose result is stale still blocks on that mutex. Once it gets the lock it finishes, and every render behind it waits too. I add an overload of `render` that takes a `const std::atomic<bool>*` and pass the pointer through to `toHtml`. The mutex becomes a `std::timed_mutex` polled with `try_lock_for` every 5 ms, so a waiting render can give up. Cancellation is also checked after the rewrites and after finish.

The old two-argument `render` and `markdownToHtml` pass a null pointer and behave as before. An empty string can mean "cancelled" as well as a failed render. The test should pin two things: a flag that is already set gives an empty result, and a cleared flag gives the exact normal HTML for the same input.